The Game class carries a dedicated ClicksGame member, so every game holds Clicks state whatever mode is being played. It should hold state only for the mode in play, created when that mode deals and reached through one mode-independent accessor. The Clicks rules, tests and the Clicks move benchmark all need to follow, so the build keeps working and the benchmark still measures the same move.

This benchmark deals a hard Clicks game with StartMode and copies the grid out of game.ClicksGame.Grid. Before each iteration it resets game.ClicksGame.Grid and ClicksStep, then clicks a cell. At the end it checks that ClicksStep is 1 to confirm the click really moved something. Once ClicksGame stops being a member of Game, every one of these reads and writes has to go through ModeData<ClicksState>(). The Clicks rules create that state with NewModeData<ClicksState>() when they deal. StartMode runs before the first access and aborts unless it returns DealResult::Dealt, so the state should exist whenever the benchmark touches it. That makes the plain accessor fine here. I don't need ModeDataIf, which the rules probably keep for AddToScene, where a scene can be built with no Clicks state present.

I could bind one ClicksState reference at the top of the benchmark and reuse it. Calling ModeData on each access keeps the benchmark in the same style as the tests and rules that get the same rewrite. A reference held across iterations would also go stale if anything reset the mode data. The lookup sits outside the timed click, except for the per-iteration reset, and that cost should be small next to the move itself. This is probably worth confirming. The benchmark's own ClicksStep check stays the test that the click still makes a move: if it is not 1, the run reports "the click made no move".